In the parameter page's list, pressing Enter on a selected row does nothing, so keyboard users can't reach the edit dialog and have to double-click. Enter (Return or keypad Enter) should open the same edit dialog for the selected row, just as a double-click does.

The parameter list in ParameterPage opens its edit dialog through EditSelected on a double-click, but a key press on the list never gets there. A QTableWidget handles Return itself, so I can't rely on a signal. The page already has an eventFilter, used for the viewport's resize, so I'll install the page as a filter on list_ itself and catch KeyPress. For Qt::Key_Return and Qt::Key_Enter it calls EditSelected and returns true, which keeps the table's default handling from running. Every other key passes through, so arrow navigation still works.

The test switches to the second tab, gives the list focus, selects the row for b1.06 and presses Return. A modal hook records the dialog's title and types 33. The test checks that the title reads "b1.06: Upper frequency limit" and that the cell then shows "33.00". This proves Enter reached EditSelected on the right row and that the edit took effect.